The RINEX 2 and RINEX 3 writers each carry their own copy of the logic that decides whether a navigation record gets written. That logic covers three things. It checks that the satellite number fits two digits and is not masked. It skips a repeated broadcast with the same reference time. It dates a GLONASS ephemeris that arrives without its day, using the conversion's own time. The copies already differ slightly in form, and a fix to one can miss the other. Both versions should make exactly the same decisions from one shared definition, with no change in output.

Today Rinex2xx has a protected helper, navAccepted. It rejects satellite numbers outside 1 to 99, because the name must print as two digits or the columns shift. It then formats the name as "%c%02d" into an 8-byte buffer, rejects the satellite if maskPrn contains that name, and finally rejects a record whose time equals the last one stored in lastNavTime[kind] for that satellite. Rinex3xx::navTarget repeats the same three steps inline after it looks up the file. Both writeNGlo functions then spell out the same checks again by hand for the slot and the mask, because GLONASS must update the channel table before the record is dated. Each also carries an identical block for records whose date is unknown. That block takes lastEpochMs, or the RTCM3 week and ms, or gives up. It subtracts leap seconds, defaulting to 18 when leapSeconds is 99, and calls glonass_nav_update_utc_near.

So one rule exists in four places, and the two version classes can drift apart. The fix is to move it up into the common base, Rinexxxx, since both classes already use its members: maskPrn, lastNavTime, lastEpochMs, rtcm3Week, rtcm3Ms and leapSeconds. I could just promote navAccepted as it is. But GLONASS needs the range and mask check on its own, before glonass_channel_update and before dating, and the duplicate check has to come after dating because tb_time is only meaningful then. I therefore split the logic into layers. The first is navSatelliteAccepted, which checks the range, writes the name and checks the mask. The second is navRecordWanted, which calls the first and then checks for a repeat. The third is dateGlonassRecord, which returns false while no time is known. All three are const and protected.

In Rinex2xx the four GPS, BDS and Galileo writers call navRecordWanted where they called navAccepted, and the declaration of navAccepted goes away from its header. writeNGlo becomes a sequence: navSatelliteAccepted, then the channel update, then dateGlonassRecord, then navRecordWanted. That keeps the old order. In Rinex3xx, navTarget keeps its file lookup and returns the file only when navRecordWanted agrees. Its writeNGlo folds the file check and navSatelliteAccepted into one condition, and calls dateGlonassRecord as well.

There are edge cases to keep exact. The name is written only after the range check passes, so a rejected satellite leaves the buffer untouched, as it did before. For GLONASS, navRecordWanted formats the name a second time, which is harmless. dateGlonassRecord returns true at once when glonass_nav_date_known holds, and it changes the nav only through the pointer. The local copy in writeNGlo is what gets passed, so callers still work on their own copy. Updating lastNavTime stays in the writers, after the time conversion succeeds, so the helpers do not record a time for a record that is then dropped.

I should check that no other subclass or caller still relies on navAccepted. The header comments need to describe the name buffer size, what the kind argument means, and the "wait for the next copy" behaviour of GLONASS dating.

Tests should pin down the unchanged output. Satellite 0 and satellite 100 are skipped. A masked PRN such as a listed "G05" is skipped. The same toe sent twice is written once, and a new toe is written again. A GLONASS record with no date and no known time writes nothing. Once an epoch is known, a later copy is written with the date taken from that time minus the leap seconds, or minus 18 when they are unknown. All of this must behave the same in both RINEX 2 and RINEX 3 output.